Tool arguments, Run Java options, commands and the terminal setting are split by Windows command-line rules. On Linux, typing 'a b', c\ d or "e'f" gives the wrong arguments. Typed words should split the way a Linux shell splits them, with nothing expanded.

Every place that turns typed text into an argument vector goes through SplitCommandLine. That covers MacroArguments, ToolArgv, RunJavaArguments, ComposeRunJavaLine and RunTerminalPrefix. JoinArguments and the class-path text quote with QuoteArgument. Both follow Windows conventions: a double quote and a backslash have their Windows meaning, and single quotes mean nothing. A Linux user's 'a b' therefore becomes two words with quote marks kept, and a backslash escape is misread. I'll add SplitShellWords, which follows shell word rules. Single quotes are fully literal. Inside double quotes a backslash escapes only ", \, $ and `. Outside quotes a backslash makes the next character literal, and a backslash followed by a line end vanishes. '' and "" give an empty word, and an unclosed quote runs to the end of the text. Nothing is expanded.

I'll also add QuoteShellWord, its inverse, which single-quotes a word only when it needs it, and JoinShellWords. All the callers switch over. The round-trip property matters most: SplitShellWords(JoinArguments(args)) must equal args even for hostile names containing an apostrophe or $. Tests should also cover the mixed case "'a b' c\ d \"e'f\" 'C:\x' $HOME" and a macro inside quotes that stays one exact path.